When a solid archive is read entry by entry in order, each request is supposed to go on from where the previous one stopped. In archives with tens of thousands of entries this breaks down: requests for names that were never passed are often treated as possibly passed. Each such request then walks the headers again from the first entry, so reading a long archive in order becomes slow far out of proportion to its size. Reading in order should look at each header about once however many entries there are. A name that really was passed, in any spelling that compares equal, must still start over.

Today `ResumeSolidProgress` asks a fixed filter of `PassedNameBits` bits whether the wanted name might have been passed. `NotePassedName` sets two bits per name, taken from the halves of `EntryNameHash`. When both bits are set, `WantedNamePassed` settles the question exactly by walking the headers from the first block up to `lastEntryWalkFrom`, and a hit means the request starts over. The comment on the constant already admits the weakness: false hits are meant to stay rare at tens of thousands of entries. But with two bits per name, the share of set bits climbs with every name noted. Once enough names are in, almost every request hits, and every hit costs a walk from the start. Reading in order then grows roughly with the square of the entry count.

Making the filter bigger only pushes the limit further out, and it costs a fixed megabit in every `SolidProgress`. Instead I want an exact set of the names passed, one that grows with the walk, so a miss is final and the confirming walk can go. To keep its memory small it can store where each name lies in the image, not a copy of the name. `NotePassedName` then needs no argument: it reads `readerState.image->data`, a new `entryNameOffset` and `entry.nameLength`. This means `NextEntryHeader` has to record the name's offset, and its callers probably have to drop the name they pass now; I still need to check those. The offsets hold only while the image is unchanged. `ResumeSolidProgress` already compares image, data and size before it looks up the name, so that order must stay.

Equality has to follow `EntryNamesEqual`, folding case and the two kinds of slash, so the set should key on the folded form. `EntryNameHash` can then go. I'll turn it into `FoldedEntryName`, which returns the folded string. The entry fetcher's index, which now buckets names by that hash and compares within each bucket, becomes a plain map on the folded name.

Growing the set can fail for lack of memory. If a name is missing, a miss would no longer be proof, so a `passedNamesLost` flag forces a start over. That is slower, but it gives the same answer. `ForgetPassedNames` clears the flag along with the set, and `ReleaseSolidProgress` must free the set's memory.

The test that fills the filter with 0xFF no longer makes sense. In its place I'll use a counter of headers walked and an archive of 40000 entries read in order, checking that the total stays within twice the count. After that, a name that was never passed should fail without walking back. A passed name in a different case and with different slashes should start from the first entry, and a later name should go on from there.